Decoding many meshes in a row with the dual topo mesh coder is slower than it needs to be. Each decoded mesh has its topology derived once to check it, and each derivation allocates all of its topology arrays from scratch. The arrays are then discarded. The wanted outcome is that a decoder reuses that storage from one mesh to the next. The checks themselves must not change.

Today `_buildTopology` always makes a fresh `VqTopoMeshTopology`. In `_doExport`, the mesh is checked with `isTopologyValid()` and then dropped with `invalidateTopology()`, which resets `_pTopo`. Every decode therefore pays for fifteen freshly allocated arrays. I'll give `VqTopoMesh` two members. One lends storage, and the mesh keeps it only if its topology is not current, freeing it otherwise. The other takes the storage back, dropping the topology as invalidateTopology does, including clearing `_bBBoxValid`. Both take `_topoMutex`. `_buildTopology` then moves `_pTopo` into the build when it is present. The coder holds the storage between decodes, and `shrink()` and the decode shrink path release it.

Reuse has a catch. `vqBuildTopoMeshTopology` calls `clear()`, which I can't rely on to leave no stale data. So I add a `reset()` that empties every array and restores the counters, keeping capacity. The triangle path also takes `viHEFacet.data()` even though triangles keep no owners. With reused storage from a polygon derivation, that array can still hold pages, so the pointer must be null when `bTriangles`. A test should decode polygons, then triangles, then polygons again with one coder, and check that each topology validates.